Several places test whether a path lies below a folder, and each does it its own way: one compares components against the device home, one reads the text against the home, one uses a lexical relative path. They differ on the root itself, on ".." and on stray separators. On top of that, a single `subfolder` call both opens and creates depending on a flag, so a plain open can end up making folders. I want one shared rule for "below a folder", an open that never creates anything, and a separate call that makes the folders.

Today `Folder::open` asks `belowHome`, which compares normalised components and answers an empty list for the home itself. The façade's `locate` first runs `textBelowHome` and then asks the home's `relativeName`. `createRealFolder` uses `relativeBelow`, built on `lexically_relative`, and that rejects the root and anything starting with "..". These are three readings of one question, and they can disagree. I want a single `nameBelow(p, root)` in the platform header. It reads only text: it keeps the components of `p` after those of `root`, drops "." and repeated separators, and keeps ".." so the kernel judges it when the name is opened beneath the folder's descriptor. The root itself answers ".". A relative or empty path, one holding a NUL, or one not starting with `root` answers nullopt. Callers then test `*below == "."` where they used to test for an empty list, and `locate` can build a `Located` straight from the home folder.

`subfolder(name, create, error)` hides two very different actions behind a bool, and a caller that only means to look can make folders by mistake. I split it. `subfolder` only opens, and a link or a file anywhere on the way refuses it with ENOTDIR. `makeSubfolder` makes the missing folders one at a time, follows no link, and takes a folder that is already there as it is. Both share a private `walkTo(name, create, error)`, so there is one walk. Every caller of the old two-argument form still needs a look to decide which of the two it meant.

Tests should pin down several things. `subfolder("new/inner")` fails with ENOENT and leaves nothing behind. `makeSubfolder` of the same name makes it, and a later `subfolder` opens that same folder. Both calls refuse a path that goes through a link, at depth too.